Installing a container with many files is slower than it should be. For every file, the destination's special folders are read from the registry again and the destination directory is checked and created again. The archive handling per file also needs fixing. Within a container's install pass, each file should not repeat work that the whole pass shares.

Right now TInstallFile::PreparedDestDir calls ForceDirectories on every call. The special folders behind the destination are read from the registry on each call. A container pass repeats these for every file, even though most files share a handful of directories. I'm adding a path cache scope that the container's ProcessHelpers opens for the pass. Inside it, folders are read once and each directory is forced once. Here I only need to switch to ForceDirectoriesOnce. Outside a scope it behaves exactly like ForceDirectories, so a file installed on its own loses nothing.

The archive is the other half. Within a container pass it should stay open across files, and the container's final handler closes it. A standalone file has no such handler. So in its own cleanup, ProcessHelpers closes the archive when FContainer is not a TFileContainer or that container's State() is not fcsInstall. That check is the edge case to get right: a file with a container that is idle must still close the archive. A test should pin down both cases. A file inside a pass leaves the archive open until the pass ends, and a lone file closes it. Cached directories are assumed not to be removed during the pass.